Two programs saving the same address book file at the same moment can interleave and lose or corrupt each other's changes. Saves through AbifGADFile_Write and AbifGADFile_Update should take turns with other writers. A blocked save should fail cleanly with ABIF_E_WRITE and leave the file untouched. The header should document this behaviour.

Right now the header promises that Write and Update replace the file atomically. Update merges the differences between lastRead and newSet into whatever is on disk at that moment. Nothing orders two concurrent savers, so both can read the same on-disk state, each merge against it, and the later rename silently drops the other's changes. I want saves serialized through an advisory flock on a sibling "<path>.lock". Locking the book itself is no good because the book gets replaced by rename, so a lock on it would not carry over to the new inode. The lock file stays beside the book, and its presence on disk is not an error.

Waiting forever would hang a caller, so if the lock cannot be taken within a few seconds the save answers ABIF_E_WRITE and changes nothing. A crash before the final rename leaves "<path>.saving", which the next save simply overwrites. Tests should check that two savers do not lose each other's changes, that a held lock produces ABIF_E_WRITE with the file byte-identical, and that a leftover .saving file is replaced. The implementation file also needs this work.